The defaults for a compressor/expander, and for one parametric section, are written out twice in the settings initialisation: once for the general stages and once for the two equaliser blocks. The validation code also spells out the same six compressor fields twice. Because the copies must agree, a change to one default can leave the other behind without anyone noticing. I want each of these defaults defined in one place and shared by stages and blocks. I also want a test proving that initialising settings really resets every value the defaults cover, whatever the model held before.

Today initStages sets the four tri-parametric sections of each stage by hand: centre 0.25, Q 1.5, boost 0, active -1. It then sets the six Lce compressor fields: both thresholds 0, both ratios 1.0, attack 50, release 200. initEqualiserBlocks repeats exactly those values for BlockPar* and Block* on blocks 9 and 10. Further down, validateDynamicsAndParametric builds a CompressorRow of references twice with long brace lists, once from the Lce arrays and once from the Block arrays. Nothing ties the stage and block copies together, so they can drift apart quietly.

The validation side already has the right idea. CompressorRow groups references to one compressor's settings so that validateCompressor can work on either source. I will reuse it for initialisation rather than invent a second grouping. That means moving the struct up above the init functions. I will add two small builders, lceRow(m, s) and blockCompressorRow(m, b), so the six-member lists are written only once per source. I will also add defaultCompressor, which writes the defaults through a row. The validation loops then shrink to validateCompressor(lceRow(m, s)) and validateCompressor(blockCompressorRow(m, b)), and the init loops call defaultCompressor on the same rows. Each mapping between a model array and a compressor field then exists exactly once.

For the parametric sections a struct seems heavier than needed, because the four values sit in two-index arrays with different names. I will use a plain defaultSection(center, q, boost, active) taking references, and call it inside the k loop from 0 to 3 for both TriPar and BlockPar. validateParametric already takes (q, center, boost), a different order. I have to take care that each call passes the arrays in the order its function expects, or centre and Q could be swapped without any compile error, since both are floats.

CompressorRow holds only references, so returning it by value from the builders is fine. It aliases members of the model, which outlives every call. defaultCompressor takes the row as const&, yet it can still assign through the members, because constness does not reach what a reference member refers to. The validation code already relies on that. The values themselves must stay exactly as they are: 0, 0, 1.0f, 1.0f, 50, 200 for the compressor, and 0.25f, 1.5f, 0, -1 for a section. The loop ranges stay as they are too, including blocks 9 to 10, and BlockParInputAtten still being set to 192 between the sections and the compressor.

Behaviour should not change at all, so the risk lies in a mis-wired field. Existing tests probably check the defaults in only a few places. A stronger test would fill every member the defaults cover with a non-default value and then run InitSettings. It should cover system fields, spectrum settings, the equaliser and broadband entries, every stage field including one TriPar section and all six Lce values, block attenuation and gain, and the BlockPar and Block compressor fields. The test then compares the whole model with a freshly built default model.

The values chosen for that test must lie inside their valid ranges. InitSettings ends by validating, and a clamp could otherwise repair a value the defaults failed to reset, hiding exactly the omission the test is meant to catch. The test should also touch sections other than index 0, such as 1 and 3, so that the loop bounds are checked too.